The packed-archive resolver's tests leave gaps. The out-of-heap test only tries an empty heap, which probably fails before the resolver does any work of its own. It never shows that the resolver answers "nothing found" rather than throwing when the archive's stream opens but the resolver's own codec, names or paths cannot get memory. The tests also count files in the extraction folder, which a developer's QOR_EXTRACT_DIR can fill with unrelated files. Nothing checks that resolving a name in place, with one buffer as input and output, still names the missing file in the log.

Today ResolvesWithoutHeapAsNothingFound runs each case through Resolve with a heap of 0. The cases are a plain file, a member by its last component and a member by full path. For each it checks the result, the output and the "can't open(3): <request>" tail of the log, that holder_->enabled stays 1 and that the extraction folder holds no files. With no heap at all, opening the archive's FILE probably fails first. So the paths where the resolver itself asks for memory, its codec's table or a std::string name or path longer than the small-string buffer, are probably never reached under pressure.

To reach them I want heaps where the stream just fits and the resolver then runs short. The stream's size depends on the C library, so I measure it instead of hard-coding it. A small helper, StreamBytes, opens the archive's fd and fdopens it under an AllocationMeter. It reads one byte so the buffer is allocated, then takes meter.Requested(). I then run every case at heap 0 and at the stream's size plus each offset from 0 up to 64 bytes. That is a narrow, ordered sweep just above the stream. I assert the measured size is greater than 0, so a failed measurement cannot quietly turn the sweep into more zero-heap runs. The SCOPED_TRACE names both the request and the heap, so a failure points at the exact budget. The expectations stay as before: no throw, the missing-file log line, the holder still armed, nothing left in the extraction folder. The final run on a full heap still shows that the member extracts.

The folder count has a separate problem. FilesInExtractionFolder looks at PlatformExtractionFolder(), and the folder is chosen at its first use. If the developer's environment sets QOR_EXTRACT_DIR, that folder is used as it is and may already hold files, so the zero counts would fail for reasons unrelated to the code. The choice is made once, so clearing the variable inside a test body would come too late if an earlier test had already resolved something. Instead I clear it in a namespace-scope initializer that runs before main. The extraction-folder test in the other test program does the same at its start, and its comment notes that a developer's QOR_EXTRACT_DIR would be taken as it is.

The third gap is in-place resolution. The loaders pass the same buffer as request and result. When the resolver clears the result on failure, that also clears the request. If the log line is written from that buffer afterwards, the line probably comes out without the name, and I need to check the resolver for that. I add AResolutionInPlaceNamesWhatItCouldNotFind. It resolves "sounds/missing.wav" in one RESOLVE_BUFFER_SIZE buffer with two selections: an archive that lacks the member, and a plain directory instead of an archive. Both paths must end the log with "can't open(3): sounds/missing.wav" and leave the buffer empty.

That test captures stdout through CapturedOutput and flushes before taking it, so the buffered log reaches the capture. It uses EndsWith from gmock, which the file now needs to include. The sweep needs <vector>, and unsetenv needs <cstdlib>.

Edge cases are the heaps exactly at the stream size, where the stream may open and nothing else fits, and the sizes a few bytes above it, where the codec or a long name may partly succeed. The long names in the cases stay longer than the small-string buffer, so building them always needs the heap.